As the tailwater rises toward a level where a face's effective area jumps, the computed upstream water surface stays low and then leaps upward once the tailwater passes that level. The rating curve gets a discontinuity, which is unphysical and hurts anything that interpolates or iterates on it. Below such a jump, the upstream answer should climb smoothly into the answer just past the jump.

Today `upstream_solution` takes `solution_over` at the tailwater. It then walks `ctx.area_jump_levels` and, for each level at or below the tailwater, reads the answer just either side of it (`area_jump_side` away) to hold the result. At the first level above the tailwater the loop breaks, so a jump just ahead has no effect until the tailwater crosses it. That is where the leap comes from. I mean to bound the rise: for a level above the tailwater but within a window ahead, I compute the answer just past it and require the result to be no lower than that answer minus a fixed slope times the distance left. Then the result meets the post-jump answer continuously. The answer can rise at most that slope faster than the tailwater, not jump. I use the same slope and window as the companion change near where the energy balance stops having energy to spare, 3.0 and 1.0 m, so the two approaches behave alike. I also take the flow class and high-flow flag from the solution past the jump.

The loop must `continue` rather than break within the window, because several jumps may lie ahead. It breaks once a level is more than the window away, which relies on the levels being sorted ascending, as the existing break already assumes. A level whose upper side is not above the invert plus the small margin is skipped, the same guard the held branch uses. Tests should sweep the tailwater up to and across a jump level and check the answer is continuous there, never below the floor, and unchanged when no jump lies within the window.